The "Gains divers" recap currently has the title "Gains divers de /carnolets/Cabinet", which carries the full path. It should be titled with the journal's short name ("Gains divers de Cabinet"), the same way the gains window names it. Users would then see one consistent title, not a raw path.

Today RecapGainsDivers builds its own title as "Gains divers de " followed by c.NomCompta, and that field holds the full path. It also lays out the whole twelve-month table by itself, using local helpers ColonneGain and Colonnes. The gains window probably builds the same listing somewhere else, so the two can drift apart in both the title and the layout. I plan to have the recap delegate to TitreListeGainsDivers and ListeGainsDivers, which should come from core/entry/gains_divers.h, and pass in the journal's short name, probably taken with help from core/main/carnolets.h. I prefer that to just stripping the path in place, because it leaves a single definition of the listing.

The short name has to reach the recap, and ConstruitRecap's call sites still need a look. The test should pin the exact title "Gains divers de Cabinet". It should also check that the body stays unchanged: the header line, the column headings, the stop at the first blank record, and the "-12.25" cash total.